Every call on a DOJ stripe reads its raw records from disk and decodes them again. The display asks a stripe for its lines, plane points and space points in turn, so the same stripe gets read and decoded several times. Repeated access to a stripe should stop paying that I/O and decoding cost each time.

Today the stripe has two private helpers. ReadAll resizes the caller's vector to GetRecordsPerStripe() and fills it through the file's ReadRecords at m_id. ReadOne range-checks k, then reads a single record at m_id plus k times CQV_BufferAcq::kRecordSize. GetListLC, BuildListPoint, GetListPoint and ProfilePoints each build a fresh CQV_BufferAcq (or a vector of them) on the stack and decode it. Nothing is shared between calls, so the redraw cost for one stripe grows with the number of calls. I want the file to own the decoded records and keep those of the last stripe read. The stripe then only asks for a view. Records() returns a span that is empty on failure. Record(k) returns a pointer that is null beyond the stripe's records or on a read error. Caching on each stripe object would keep R decoded buffers alive for every stripe, while one slot in the file keeps memory flat.

The file must gain StripeRecords and StripeRecord. The bounds check moves there, so k outside 0 to R−1 must still give null. The returned span and pointer stay valid only until another stripe is read through the same file. Callers have to finish with them before that happens, and the current ones probably do, since each uses its record at once. The header needs <span>, and the top comment has to describe the file cache. A test should read the same stripe twice and check for identical output. It should also check that reading stripe A, then B, then A again returns A's data, that an out-of-range camera gives null, and that a failed read yields nothing.